The History page model carries the range picker: the list of ranges and the selected index. Its refresh also takes a range, unlike every other page model. Because of that, the dashboard has to special-case History and write out each page's refresh-or-clear by hand. The range is dashboard state, so the picker's options and index should live on the dashboard. The History page should then refresh like the other pages, and the dashboard should treat all page models the same way when it refreshes or clears them.

Today HistoryModel is a plain QObject. It exposes ranges, a constant list built from rangeOptions(), and rangeIndex, which refresh(port, range) computes with optionIndex and stores in its View. It declares its own changed() signal and a clear(). The other page models (Overview, Intelligence, Activity, Sensors) each declare refresh(port) and clear() with their own changed() signal. DashboardModel::refresh therefore spells out five ternaries, and History's is the only one that passes range_. setActive lists five clear() calls. The one odd signature is what stops this from being a loop.

My plan is to derive HistoryModel from the shared PageModel base that the other page models are moving to. The base supplies the changed signal and the MonitorPort declaration, so the QObject and QStringList includes and the forward declaration can go. refresh(port) and clear() become overrides. The range picker moves to DashboardModel as ranges (CONSTANT) and rangeIndex (NOTIFY changed). rangeIndex is computed in DashboardModel::refresh from range_ and sits in the dashboard's View, so a change in range still emits changed. I could have kept rangeIndex on History and given the base an optional range parameter, but that leaks one page's need into every page. The range already belongs to the dashboard, which passes it down today.

QML that reads history.ranges or history.rangeIndex has to switch to the dashboard's properties. That probably needs a look. Any tests calling refresh(port, range) need updating too. HistoryModel::refresh drops its optionIndex call, so the .cpp no longer needs settings_options.h. Tests should pin down that dashboard rangeIndex follows the selected range even when History is not the shown page or the window is inactive, since it is set before the early return. They should also check that only the shown page is built and the others are cleared.